Two value-formatting test files each carry their own identical copy of the helper that builds plain ASCII locale tables with empty date/time pictures. Every test that needs that baseline should use one shared definition, so the copies cannot drift apart.

In this test file, and in a sibling picture/format test, `PlainTables()` starts from `DefaultLocale()` and clears the tokens of `short_date`, `long_date`, `short_time` and `long_time`. `Tables()` then caches the result in a function-local static. The comment explains the purpose: with no locale pictures, codes 17/18 and 7/8 fall back to their documented behaviour regardless of regional settings. The two copies are identical today, but nothing keeps them that way. A third test needing the same baseline would probably add yet another copy.

I'm moving both functions into a shared test header under tests/runtime/values and including it from both files. Local helpers such as `Date` and `Compile` keep calling `Tables()` unchanged. The header has to provide `Tables()` in a form usable from both translation units, probably inline. It also has to live in the namespace these files use, or be visible from it, so the calls still resolve. The explanatory comment should go with the helper. I'll check the test build target so it can find the new header. Test behaviour should not change: the existing expectations for the fallback codes are what pin this down.